Every place that silences a dataset's controls during a bulk update restores them its own way: scope guards, ad-hoc structs, try/catch blocks, or no protection at all. I want one shared way that always re-enables controls, even when an exception escapes, so grids never stay frozen.

In ReplaceBasketLines I first check every field name with FieldByName, which throws if the basket lacks a field. Only then do I call DisableControls and hold a qScopeGuard that calls EnableControls, then empty and refill the basket. This works, but it is one of several patterns for the same job. Other screens use a hand-written Enable struct or try/catch with EnableControls in both the catch and the normal path. At least one place, the totals loop in TF652_EdOrder, has no protection at all, so a throw there would leave the grid disabled.

I'll add a small RAII type, ControlsOff, that calls DisableControls when it is built and EnableControls when it is destroyed. Then this file and the others declare one const local. That is clearer than repeating qScopeGuard lambdas, and it lets me drop the QScopeGuard include here. The early field check still runs before the controls are turned off. Where some other call sites also cancel a pending edit in their catch blocks, those still need a look. A test should make Append or Post throw partway through and confirm the controls come back on.